Dialog templates that declare a property-grid control currently show only an empty sunken frame. Nothing can be displayed or edited in that area. The area should become a real, usable property grid, so that dialogs depending on it can actually present and change their properties.

Right now, when MakeControl sees ControlKind::PropertyGrid, it builds a bare QFrame with a StyledPanel | Sunken frame style and returns it. That only reserves the space and draws a border. Any dialog code that later looks the control up expecting a grid gets a plain frame with no rows and no editing. The combo box, IP address, and tab control cases each already map to a dedicated widget: MakeCombo, IpAddressCtrl and TabCtrl. So the consistent fix is a PropertyGrid widget under res/, included next to those headers and constructed directly with the parent, in the same one-line form.

I'll keep the fallback to a plain QWidget for unhandled kinds. The PropertyGrid header and implementation still need to be written and added to the build. I should also check callers that might cast this control to QFrame. A test should build a template containing a PropertyGrid control and confirm that the created child is a PropertyGrid parented to the dialog.